Adding days to a date gives wrong or undefined results when the starting date is malformed: a day past the month's end (31 February, 31 April), day 0, a month of 0 or 13 and above, or the highest year byte. Such dates can occur in stored data, so day addition must still land on a sensible, predictable valid date.

The existing tageAddieren cases only start from valid dates: year-end rollover, zero days, and a longer 255-day span. The routine probably relies on a month-length lookup and on the day never exceeding that length. With month 0 or 13 it may index outside the table, and with the day already past the month's end an equality-style rollover check would never fire. I want defined behaviour rather than rejecting input. A day past the end rolls to the 1st of the next month on the first added day: 31.2 plus 1 gives 1.3, and 30.2.12 plus 3 gives 3.3. Day 0 plus 1 gives day 1. Months outside 1..12 count as 31 days. Month 0 rolls into January of the same year, and 13 and up rolls into January of the next year.

The tests pin each of these cases. They include a 20-day step from 20.13.13 that crosses into 9.1.14, and 40 days from 1.0.13 that lands on 10.1.13. The year byte must wrap from 255 to 0. The 255-day case from 31.12 of year byte 255 ends on 11.9.00, which only works if February has 29 days in year 0. I still need to check how the leap-year rule treats that byte.